The Graph's created events carry less about a node or port than the Graph's own listings do. A node-created event has only id, name, type and props, and a port-created event has no port type. So a listener that builds its view from events gets thinner objects than one that reads the listing. Created events should carry the same fields the listings give.

Today graphPayload builds the node payload from id, name, mediaClass (as type) and props. The port payload has id, node id, name, direction and props. The NodeInfo and PortInfo structs the event carries probably already hold more: version, input and output port counts, the isInput/isOutput flags, and the port's type. The Graph's listings expose those, so an object that arrives by event differs from the same object read from a listing. I want the payload to match the listing shape, so I am adding version, inputPorts, outputPorts, isInput and isOutput to nodes and portType to ports. The booleans go through Nan::New, and the numbers go through js::num as the existing numeric fields do. The string cache needs keys for the new names. Whether kVersion, kInputPorts, kOutputPorts, kIsInput, kIsOutput and kPortType already exist still needs a look. I will also note above the function that the payload follows the listings.

In the same pass the lock rules around emitGraphEvent move. emitGraphEvent now checks graphListening under the lock itself, and onCoreDone queues Connected through emitEvents while holding the lock. That removes the check-then-emit races in those callers. A test should compare a node-created payload and a port-created payload with the listing entries for the same ids, field by field, including the boolean types.